The tests for the serial backend on a real pseudo-terminal are spread over a shared fixture and several narrow cases that overlap. One pushes raw bytes through the port, another runs a text status query through the link, and a third closes the far end. The real device is never used for what matters most: a binary data block read through the link, with zero bytes and high bytes inside it. I want fewer, broader cases. The pseudo-terminal case should prove that such a block decodes into the right values and that a vanished far end is reported quickly. The suite should stay as strict as before.

Today the file builds a `PseudoTerminal` fixture. Its suite setup creates a static `QCoreApplication`. Each test opens a pty with `openpty`, closes the terminal side, and maps port 1 to its path. Helpers read from and write to the master with a one-second deadline, and `waitForBytes` polls the backend. Four tests use it. The first sends "RDKT 00\r" and reads back five bytes including 0x00 and 0xff. The second checks that missing devices, port 21 and bad settings do not open. The third closes the master and expects the port to report closed. The fourth runs `queryStatus(3)` through an `InstrumentLink` and then cuts the line. The tests overlap, and none of them sends real binary data through the link's block reader.

I want the last test to carry the weight instead. The instrument thread reads the eight-byte command from the master and answers with a 13-byte block: "OK", a count of 2, two four-byte floats and a trailing "\r", with several 0x00 bytes inside. The link switches to byte mode, sends "RDDTB00" and calls `readBlock`. `points` should become "", "1", "-2", and `runMode` should stay "WRSTA". That covers the zero and high bytes the raw test covered, but along the path the program actually uses. I inline the master read loop in the thread because it is the only reader left. The fixture goes, and so does the unused `fcntl.h` include.

The other checks fold into this test. `deviceReady()` right after open is true, because a terminal reports no modem lines. I also print `lastError()` when open fails. After `::close(master)`, `sendCommand("RDSTU00")` must mark `lineFailed()` within 1000 ms of pump time, leave the port closed, make `readByte()` return nothing, and show exactly one operator text: "Communication is abnormal! ". That replaces the separate closed-far-end test.

The `QCoreApplication` still has to exist before any `QSerialPort` runs its event handling. Without the fixture I build it as a function-local static inside the pty test. The static keeps it to one instance per process, even if the test repeats.

The missing-device test becomes a plain test with its own `PortMap`. Without the fixture, port 1 is no longer mapped. The last step tries a bad parity letter, 'Q', and is meant to fail because of the settings, not because the port is unknown. So I map port 1 to "/dev/null" first, which gives a real path for the test of the settings text. The settings parse test also merges into one case that reads valid text and refuses bad text. Its assertions stay the same.

Some direct coverage goes away: `bytesToSend()` draining to zero and `clearInput()` discarding stale bytes. `readBlock` depends on writes completing, so the first is probably still covered indirectly. `clearInput` probably still has a test in the link fixtures with the scripted port, but I should check before dropping it here. This change also matches the other test files, where narrow cases are being folded into table-driven ones. What the pty test must pin down is the exact command on the wire, the decoded values from a block with embedded zeros, the untouched run mode, and the quick, single-message failure after the master closes.